The scaled Hurwitz zeta routine does more work than it needs to. Each step of its direct summation evaluates the same (a/(a+k))^s power more than once. This slows a hot numeric loop. The result should stay the same and the code should be simpler.

In hurwitz_zeta_scaled, the direct loop adds ratio_power(a, k, s) to the sum. It then increments k, and for s > 1 it calls ratio_power(a, k, s) again as `next` to test the tail bound. On the following pass the loop computes that same power again as the new summand. When the loop ends normally, the tail scaling factor is a third call with the final k. So for s > 1 each term's power is computed twice, and the last one is computed again for the tail.

I will carry the power in a single running `term`. It starts at 1, because (a/a)^s is 1. It is added to the sum and then recomputed once after k advances. The same value feeds both the negligibility check and the tail multiplier. I keep ratio_power for each term rather than updating by multiplication, because that would accumulate rounding error. The condition s > 1 joins the check inline, and the separate `b` goes away.

One case needs care. If a ≥ tail_start, the loop never runs and `term` stays 1. That matches the old ratio_power(a, 0, s) only if that call returned exactly 1, which I should confirm. Tests should compare results before and after across s ≤ 1, s > 1, an early return, and a large a.